In the merge list, a damaged file is only described to screen readers as "damaged", with no hint of why it cannot be read. Its range cell also exposes the tool's internal whole-file notation "1-z" instead of "All Pages". Screen-reader users should hear the actual reason a file is unreadable and the same page wording that sighted users see, so both audiences get the same information.

In this file, rowStateWords turns a Damaged row into the fixed word "damaged". describeRowForReaders builds the range cell's accessible text as "Pages: %1" from listed.rangeText as stored. A row chosen as the whole file therefore reads out "1-z". Elsewhere the visible cells are being changed so that a damaged row shows its unreadableReason through damagedFileTip, and the range shows through shownRangeText. If this file is left as it is, the accessible text falls out of step with what is on screen.

So I call damagedFileTip(row.unreadableReason) for the Damaged case, which means including its header. I also pass rangeText through shownRangeText only where it is presented, while the stored rangeText stays "1-z" for the merge job. I do not compare against the literal string here, because the helper keeps one definition of what is shown. An empty unreadableReason probably still needs a sensible wording from damagedFileTip, and that needs a look. A test should check that a damaged row's accessible text carries its reason. It should also check that a "1-z" row reads "Pages: All Pages" while its rangeText stays "1-z".